A text-file connection that is set to serve report queries (QueryOnly) can still change tables and their files. An UPDATE run through it, as an opened query or through ExecSQL, currently succeeds. Such a connection must refuse every change, leave its files untouched and keep answering SELECTs.

In TConnectionTXT::ExecQuery I load the engine's tables for the query's SQL and then call fileQuery->ExecSQL() without checking whether the engine writes back. On failure I still call WriteBackChanges. Today QueryOnly never reaches the engine, so a statement run this way can change the loaded tables. The fix is to have the connection build its engine with write-back off when QueryOnly is set, and to treat QueryOnly like SelectOnly when opening queries. With that in place, an engine that does not write its files should refuse to change rows during execution.

The engine already has a TReadOnlyScope, and its own Execute gets the same guard. So here I hold one in a std::optional and emplace it only when engine->WritesBack() is false. That keeps writable connections as they are. Checking the SQL text up front would be weaker, because the engine already depends on SQLite's own reading of the statement. The test should cover both paths on a QueryOnly connection: an UPDATE through Query and one through ExecSQL must both throw. The file bytes must stay the same, and a SELECT must still return "Amy" and "Bob".